The logging test file declares its concurrency helpers in a second anonymous namespace halfway down, just before the concurrency test. Its thread body is also a free function marked IO_CALL, unlike the lambda-style thread procs used in the thread tests. Put these helpers with the file's other shared helpers near the top, written the same way as the rest of the suite. No test should change in behaviour.

Right now the file has two anonymous namespaces. The first holds shared helpers such as stdout_of and longest_message. The second sits after the binding test and holds writer_threads, lines_per_thread, payload_of and log_from_thread, which feed LogConcurrency.LinesFromManyThreadsArriveIntact. log_from_thread is declared as an IO_CALL function returning int. The thread test file already writes its thread bodies as constexpr thread_proc_fn lambdas, for example wait_for_release. I want this file to follow that pattern. Then the calling convention lives in the thread_proc_fn type and is not repeated at each definition. I'm also folding the block into the first namespace so the file reads helpers first, tests after.

The lambda captures nothing, so it converts to the function pointer type and can be constexpr. It calls payload_of and logger_i inside its body, not at constant evaluation, so payload_of returning a std::string is fine. I need to check that thread_proc_fn is visible at the top of this file: probably through the same header that provides host_thread_start. The lambda keeps the same body: it casts ctx through intptr_t back to the index and logs lines_per_thread lines of "%d:%d:%s" with the 1000-character payload. The concurrency test then needs no edits and stays the check that every line arrives intact. The test passes log_from_thread by name, and a constexpr variable of pointer type works there as before.